When a section is turned with the section command, its shear design goes wrong. The web width and stirrup legs are worked out in the global axes and not in the section's own. A 30 × 50 member turned by 30 degrees, with its loads turned too, should give the same legs, bw, pitch and confinement core as the unturned one.

Today spessoreAnima calls geometriaRuotata about the concrete centroid with an angle of 0.0. So the web width is measured on the outline exactly as it lies in the global frame. For a turned section, larghezzaAnima then finds the extreme bars and the chord between them on a slanted shape. It measures the wrong width. The fix is to pass the section's own rotation, formaSez->rotazione converted to radians with kGradi, so that the base is brought back along x before measuring. If formaSez is null I fall back to 0, which keeps the present behaviour. A section that is not turned (rotation 0) also stays as it is.

A related fix is needed elsewhere. angoloNormalizzato currently negates the rotation, but ruota turns counter-clockwise. Its sign must follow ruota, so that a direction at 30 degrees lies along a base turned by 30 degrees. I expect to update the stirrup-leg cases that depend on it as well. A test should save and reopen a job twice, once unturned and once turned by 30 degrees with loads rotated to match, for both a beam and a column. It should then assert that nBracci, vEd, bw, cotTeta, the stirrup steel, pitch and bst are equal. For the column, bst should also come out under 30.